The test d72ChangesOnlyOnAcceptance should show plainly that a refused change or removal of a D72 talk terminal leaves the model's copy alone and emits nothing. Today the refusal checks run only after an accepted rename, so they compare against that rename and read a running count of d72Changed and d72Deleted. A silent failure in one case could hide in that total. I want the refusal checked on its own and then an accepted rename checked separately.

At present the test renames terminal 50002 to "Side gate" and expects it accepted. It checks the ModTalkTerminal body, including CapVol "40". Only then does it add Fail rules for ModTalkTerminal and RemoveDevice, try a refused rename and removal, and check that the name is still "Side gate" with counts {1, 0}. That proves little about refusal. The expected name comes from the earlier success, and the single changed signal may come from either call. So the refused-path assertions depend on the accepted path behaving. I'll run the refusal first, on the freshly found copy. After the refused modifyD72 and removeD72, I'll look the terminal up again into refused and compare its name with mic's untouched name. I'll also require changed.count() + deleted.count() to be zero, which pins that neither refusal emits anything.

Then I'll rename mic to "Side gate" and expect modifyD72 to return 0. The last ModTalkTerminal body should carry the new Name, and changed.count() should now be 1. This relies on the Fail rules, made with the trailing 0, 1 arguments, probably firing only once so the later POST gets through; that's worth confirming in ZnSimRule. I'll drop the CapVol check here because this test is about acceptance versus refusal, not about which fields are sent. Field coverage probably belongs in a test that checks the request body.